The exit-command temporary file and other unit-attached output files each hand-roll their own open-for-writing logic, so the rules can drift apart: replace an existing file, never write through a symbolic link, create it readable by the owner only. The exit command should follow the shared rules. Separately, the bogus-clock warning from OSGetDateAndTime needs two blanks before the date, not one.

Today OSExitCmd calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, attaches it via lun_attach, and cleans up by hand on each failure path. That is the only reason this file includes fcntl.h. The unit table module is gaining lun_open_write(unit, path, append), which does the same open, trims trailing blanks from the path, refuses units that are out of range or not assigned, closes the descriptor if fdopen fails, and attaches the stream. So I replace the inline block with one call using append false, write the command line only when a stream comes back, and drop the fcntl.h include. The unit is still released with ifreelun afterwards either way. One difference: the helper checks the unit before opening, whereas the old code opened first and then had to fclose if lun_attach refused. bGetLun has just succeeded here, so the unit should be assigned and the helper's attach should not fail.

The bogus-time printf gains a second blank before the %.23s field, probably to match the expected fixed text of that line. A test should pin down that the temp file holds the command and a newline, that an older file is emptied and not followed through a symlink, that a new file gets 0600, and the exact warning bytes.